The token scanner's switch in next_token is awkward to read. Digits take ten separate case labels, and the default branch breaks out early in one path and falls through to word scanning in the other. I want it restructured so each token kind is easy to see and extend, with every input tokenized exactly as it is today.

Right now next_token uses explicit '0' through '9' labels to scan a TK_NUMBER run. It lists the six operator and parenthesis characters as TK_SYMBOL. The default branch makes a single character a TK_SYMBOL and breaks when is_word_char rejects it. Otherwise it drops out of the if and scans a TK_WORD. The early break inside an if inside default is the confusing part. I plan to move the number test into default with std::isdigit and make it one three-way if/else chain: number, then word, then lone symbol. The explicit symbol labels stay as they are.

Order matters here. is_word_char may accept digits, and I still need to check that. Digits must be tested before word characters so a leading digit still starts a number, as the case labels guarantee today. std::isdigit matches only '0'–'9', so the set of number starts is unchanged. I keep the unsigned char casts so high bytes behave as before. A test should pin the kind and length for each token kind: a number followed directly by letters, a word, a listed symbol, an unlisted punctuation character, and the end of input.